Each simulated Visio host class, Application among them, restates every IVApplication member as an override by hand. So every interface member is written out in several places: the interface, each implementation's declarations, and any name-based dispatch. These drift apart whenever a member is added or changed. The member list should be written once, and each implementation should pick it up from there.

Today the Application class declares nineteen IVApplication overrides one by one. They run from ActiveDocument through ExecuteLine and include pairs like CustomToolbars/SetCustomToolbars and HelpPaths/SetHelpPaths. Document, Pages and Page now get X-macro member tables that carry return type, C++ name, the Visio name string, parameters and forwarded arguments. Their implementations declare overrides through QAV_VISIO_DECLARE_OVERRIDES(ClassName), and Window, EventList, Page and Shape are moving the same way. Application should match. I could keep the hand-written list, but then it would be the only class whose declarations can silently disagree with the table.

So I swap the list for QAV_VISIO_DECLARE_OVERRIDES(Application). The block of nineteen must then appear in a QAV_VISIO_MEMBERS_Application table. Each signature has to be exact, including the const std::string& parameters, the ComRef argument to SetCustomToolbars and the int16_t flags on BuiltInToolbars. Otherwise the definitions in the source file stop matching. That table probably belongs in the IVApplication header, and the interface itself should probably be generated from it too.

The main check is that the code still compiles with override. A test should call a few members through the interface, including a setter and BuiltInToolbars, to show that dispatch still reaches Application.